When two names in a data-file list lead to the same output prefix (for example "site1.txt" and "site1", "a/b" and "a//b.txt", or one name listed twice), the second data file's outputs land on the first one's files. The run should detect such a pair and report which two names collide.

Each data file's outputs are named from its output prefix by output_prefix, so two list entries whose prefixes resolve to the same path share every output file. Nothing today compares the names of a list against each other. Comparing the raw strings is not enough, because "a/b" and "a//b.txt" spell one path differently. I plan to normalise each prefix with std::filesystem's lexically_normal and generic_string, then walk the list in order with an unordered_map from prefix to the first index that produced it. The first collision returns the earlier name and the later one, in list order, and nullopt means every prefix is its own. The check is purely lexical and never touches the disk, so it needs no data file to exist. It also cannot see symlinks or case-insensitive filesystems, and I accept that.

The declaration goes into the header. The header needs optional, utility and vector, and the source needs filesystem and unordered_map. The caller, probably the run's startup once the list is known, still needs a look to decide how to report a collision. Tests should pin down the documented pairs: "site1.txt" with "site1", "a/b" with "a//b.txt", a duplicate entry, and a list of distinct names that returns nullopt. They should also check that with three names the first clashing pair comes back in list order.